The order header struct exposes its fields under short pinyin abbreviations copied from the database columns (djh, drq, khmc1, bzsm, and so on). These names are hard to read and easy to confuse. The struct should use descriptive English member names so the code is readable. Database column names and stored data must stay the same.

Every caller of OrderHeader reads and writes fields such as djh, drq, fwdrq, khmc1 and bzsm. These names mirror the h_ddhzb columns one for one, so each one has to be decoded by a reader. I'm renaming only the struct members: documentNo, registrationDate, serviceDate, customer1, remark, songFee, orderTotal, outstanding, state, expenseTotal and the rest. The SQL text stays as it is. Queries still say djh, ddzt and zcje, and helpers like column(db, …, "djh") still take the column name. I'm not renaming the columns because existing databases would then need a migration. The purpose is readability in C++, not a schema change.

Since this is a mechanical rename, every test that fills or inspects OrderHeader has to follow. That covers the round-trip test's show() list, the income and expense line tests, and the order-editor tests. In this test the pasted-text case still has to prove the same things after the rename. The trailing NUL is stripped from customer1 and remark on insert, and an order-list search for the pasted name returns the header's documentNo under the djh column. The library code that maps struct fields to columns probably needs the same careful pairing. It's worth checking that each new name lands on the right column, for example that serviceDate maps to fwdrq and not drq.